The main menu window currently owns the station object and the programming editor's controller. Every other window reaches them through the main form: the application calls its accessors when building the programming windows, and the port settings window receives a callback that asks the main form for the station. This ties the life of the core objects to one window and makes the tune window and its tests depend on the main form. The station and controller should have an owner of their own, shared by the application, the main menu and the tune window. Creation and release order should stay as it is today.

Today TMainForm holds two unique_ptrs, station_ and controller_. FormCreate builds the StationCtrlClass inside RunHandler, because the settings file's messages can appear before any window is shown, and then builds the ViewControllerClass. FormClose resets the controller first and the station second. The form exposes Station() and Controller() so that NorvelApplication::CreateForms can set up the ProgrammingContext. TTuneForm gets a std::function that captures the main form pointer and calls Station() on it. The tune test has to fake that callback with a lambda over its own unique_ptr.

So the real owner of the core objects is a window. Any consumer that needs the station has to know about TMainForm or receive a getter through some other path. I want a small AppObjects class held by NorvelApplication next to AppForms. It would have Create(env), Free(), Station() and Controller(). It owns the objects, and the forms only borrow them by reference. I could have moved the two unique_ptrs straight into NorvelApplication, but then the tune test would need the whole application. A separate holder stays cheap to build in the test. I also prefer it to keeping the std::function, because the callback only existed to defer the lookup through the main form.

Ordering has to survive the move. Create must still build the station under RunHandler with env.ui and then the controller, and Free must still release the controller before the station. Those steps now live in AppObjects, so I need to check it follows that order. FormCreate and FormClose just call objects_.Create(env_) and objects_.Free(). In CreateForms the main form is still built first, so the station exists when the programming windows ask objects_ for it. In the class, objects_ sits before forms_ and the windows, so members destroy in reverse and it outlives every form that refers to it.

The null station case matters. If creation fails, Station() returns nullptr. ProgButtonClick, TarifReceiveButtonClick and TuneButtonClick must keep returning early in that case, and closeEvent must skip OfferWriteOnLeave. Each handler except TuneButtonClick fetches the pointer into a local once, and closeEvent captures that local in its RunHandler lambda instead of `this`. TTuneForm::ApplyChoice still asks for the station at the moment of the choice, because the link handed to SetLink may have been replaced since the window opened.

Other changes follow from this. TMainForm's header drops the Station and Controller accessors and the forward declarations, and its constructor takes AppObjects&. ViewControl.h is no longer included by the form. TTuneForm takes AppObjects& and loses <functional>. CreateForms reads from objects_, and TProgrammingForm now gets only the context, because the station already sits inside it. The unused Env() and Forms() accessors on the application can go.

For tests, the tune fixture should build a real AppObjects, call Create(host.env), and hand it to TTuneForm. It should then check that ApplyChoice moves the station's link to the chosen port and writes the choice to the settings file. A useful extra check is that Free leaves Station() returning null, so that ApplyChoice then skips moving any link.